The admin actions build their write requests (method, path, body) inline, using a private request struct and literal paths scattered through the action code. That makes the request shapes hard to reuse or test on their own. Requests should be described by one shared type and assembled in one place.

AdminActions declares a private Request struct holding method, path and a Json body. RequestOf returns it, and write() takes it. Call sites build these requests by hand with literal method and path strings. The AML alert request computes its reference and reason inside a lambda, and sendInvitation passes POST and the invite path straight to the controller. Because that shape lives privately in this header and the literals are spread out, nothing else can build or check a request. I am replacing the private struct with the shared WriteRequest from core/api, which a common request type can use. RequestOf and write() then speak that type, and the action code calls admin_requests builders for backup creation, invitation and AML alerts.

The implementation file needs its includes updated. url_encoding probably moves with the path building, but I should confirm nothing else still uses it. formWrite's lambda must read r.method, r.path and r.body from WriteRequest, and sendInvitation unpacks the request into controller->write. Tests should pin down each builder's method, path and body. That includes the AML alert's clientId and the time-based reference, which needs a controllable Clock.